When the display refuses the connection at start-up, the game crashes during Init: the window caption and icon are set even though SDL's video never came up, and setting the icon in the classic SDL library then crashes. Init should instead start quietly, with audio, pads and banks still set up. The caption and icon should wait until video can be brought up, and the failure should be reported where a video mode is requested.

Init calls SDL_Init with audio and video together, then calls SDL_WM_SetCaption and SetWindowIcon directly. If the display refuses the connection, the video subsystem is not running, and setting the icon in the classic library crashes. Init's contract says nothing is reported from it, so it cannot fail on this. The most it can do is skip the window dressing. The right place to surface the problem is SetVideoMode, which already returns false with a VideoError message.

I'll keep the caption and icon name in file-level state with a flag saying whether they have been applied. A small helper checks SDL_WasInit(SDL_INIT_VIDEO), sets both, and marks the flag. Init stores the names, clears the flag and calls the helper. SetVideoMode, after its driver check, retries SDL_InitSubSystem(SDL_INIT_VIDEO) if the window is not dressed yet, and dresses it on success before CloseScreen. If the retry fails, the later mode setting should fail and report through the existing error path. I still need to confirm how that reads in VideoError. I retry only when undressed, so a normal run never calls InitSubSystem again. Clearing the flag in Init matters for a second Init after Close. SetWindowIcon needs a forward declaration because the helper comes before it.

The header comment on Init should say that the caption and icon wait for SetVideoMode when the display refuses. A test should start with video unavailable and check that Init does not crash. It should then check that SetVideoMode either dresses the window once video comes up or returns false with a reason.